Some loops in this test helper file put their body on the same line as the `while` or `for` header. That does not match how the rest of the codebase is being formatted. Each such single-statement body should sit on its own indented line, and behaviour should stay exactly the same.

The `Keys()` helper walks the map enumerator with a `while` whose `push_back` body sits on the header line. `MakePage` fills an `IapItemList` with a `for` loop written the same way. Both work correctly. The only issue is layout, because the project is moving to one style in which a loop body goes on its own line. The other files touched alongside this one show the same kind of reflow, so it is probably a tree-wide formatter pass and not a hand edit. I move each loop body to the next line and keep it without braces. Adding braces would be a wider style decision than the formatter makes.

Nothing else changes. The conditions, the `E_SUCCESS` check, the `endNumber` clamp and the item construction all stay as they are. No new test is needed: the existing tests that use `Keys()` and `MakePage` should keep passing unchanged, and that is the check that nothing moved semantically.